When a DXF spline is imported, every knot span gets the same eight points, however long the span is. Long spans come out as visibly coarse polylines. Sampling should instead follow the span's length, and short spans should never be sampled more coarsely than they are now.

As the comment in DocumentDxf.EllipsesAndSplinesKeepTheirEnds describes it, our spline is not a NURBS. It is drawn through eight points of each knot span, and the test allows its length to be off by 0.05 mm from ezdxf's 144.7048 mm. A fixed count per span treats a span a few millimetres long the same as one hundreds of millimetres long, so long spans are faceted. Raising the fixed count would help the long spans but waste points on every short one. I will space the points roughly 5 mm apart along each span and keep eight as a minimum, so short spans stay at least as fine as today. I still need to check how the importer estimates a span's length before picking the count, and how it handles a degenerate zero-length span.

The existing test stays as it is. The spline still has to start at (0, 100), end at (120, 120) and measure within 0.05 mm. The ellipse keeps its 0.001 mm tolerance, since this change does not touch ellipses. I only have to reword the comment so it describes the new sampling rule. It would be worth adding a check on a long spline that the gap between consecutive points stays near 5 mm.